The glyph list windows (small, medium and large) have no tests for how they behave on screen; only the glyph editor is covered. Several things need pinning down: reading every glyph of a class back from the unit, sending every glyph at the right pace for a single unit and for broadcast, stopping cleanly when the window closes mid-transfer, right double-click saving one box as a picture, left double-click opening the editor on that glyph, and the page selector with its labels. Without tests, these can break unnoticed, even though they talk to real hardware.

Today this test file drives only the glyph editor dialog: drawing with the mouse, the number combo, the sample box and the repaint when a glyph arrives. The list dialog is a separate window with its own timing, since it paces a whole transfer through its runner, and it has its own mouse handling on the page view. None of that is exercised, so I extend this file to cover the lists as well. I also update the header comment to say the file now covers both.

Reading all glyphs needs a partner that actually answers. The test app's plain serial transport only records lines. So I write a small transport that passes each sent line, with its line endings stripped, to a simulated unit 00 on a unit bus. It holds the replies until the test feeds them into the link between two runner ticks. That keeps the test deterministic: tick, deliver answers, repeat, with a guard so a stalled runner cannot loop forever. I seed the unit's large store with 70 patterns. I expect an 800 ms period, exactly 70 read lines with the address prefix, and a local store equal to the unit's. I also expect the busy flag back at 0, the percent field blanked and no messages.

For send-all I keep the recording serial and inject the acknowledgement myself, using the "03" prefix for slave 3 and "FF" for broadcast. The point of interest is that the period stays 3000 or 5000 ms on every tick even when the dialog is updated, repainted and events are processed in between. A repaint that reset the interval would otherwise slip through. I also check that the question about auto-switching is asked, that Close stays enabled, and that the percent reads " 50.0" at tick 35. After the run the period drops to 0. Every line must carry the prefix, GRL, the three-digit number and the stored pattern.

Closing mid-transfer is its own case: after one tick of a read, pressing Close must hide the dialog, stop the runner, and clear both the busy flag and the pending-read flag. Otherwise a stale read would wait for an answer that never comes.

For the right double-click export I choose points between boxes and below the lower row, which must not open the file dialog. A click inside the fourth box of page 2 must offer "gl32.bmp". The file written must be a 96×96 24-bit bitmap with a 54-byte header. Because rows go bottom-up, the lit top-left dot shows up as white bytes in the last row and a row earlier in the file as black. For the left double-click, the editor opens modally, so I schedule a check on the next modal widget with a zero-delay timer that reads the caption and the number combo and then closes it. Inside that check I change the stored glyph, to confirm the list repaints that box once the editor returns. QTRY_COMPARE on the box's pixel absorbs the timing of the repaint.

Finally, a page index of 12 left behind by the small list must fall back to the first page of the large list. The large list has five entries, and choosing the last one labels the row No.57 to No.70. Whether the dialog already clamps the page this way still needs a look in its source.